Every accepted connection on a forwarding port currently gets its own deep copy of the whole port, rules included, only so that it can clear its first-packet capture flag. Connections should share the port's routing, read-only, while each keeps its own capture flag. First-packet capture and destination choice should behave as they do today.

Today ChooseDestination takes a mutable ForwardingPort. It clears port.captureFirstPacket before writing the capture log. Then it walks port.rules and matches each rule, by hex, case-sensitive text or plain text, and falls back to the port's default destination. CThreadTCP holds a unique_ptr portCopy, so every session pays for a deepCopy of the port and its rules. That mutable flag is the only reason the copy has to be private. I want a second overload that takes a const RoutingTable, which can be shared behind a shared_ptr<const>, plus a reference to the connection's own int32 capture flag.

The session seeds that flag from the port when it is built. The capture step and the routing step become helpers that both overloads use, so the clear-before-dump order stays the same. Matching in the new path goes through routing.FirstMatch. CThreadTCP, its constructor and its tests have to move to the shared table. Tests should show that the first packet is captured once per connection, that sessions sharing one table each capture on their own, and that a rule match and the default fallback still pick the right host and port.